Two kinds of bad pulse input get past rendering today. A DC section whose only node sits at time 0 has zero duration, yet it is not refused like the other bad designs that must write nothing. A stored design line edited by hand to a time no double can hold (such as "1e999") should be left out when the design is read. Download in pulse mode should also render the design first and fail cleanly when nothing can be sent.

The render tests already list bad designs that must write no files: no items, a single node, a level beyond Vpp/2, falling times, and Repeat above MaxLoopNo. A `Dc` section with one node at 0.0 lasts no time at all, but the checks probably only look at node counts and levels for DC sections, not at the length the section spans. I want the duration check applied to every section, not only point sections, so this case joins the table and leaves nothing on disk. Reading a stored design has a related gap. Each link time is parsed from text in the workspace, and "1e999" overflows a double. That value probably ends up as infinity or as a failed parse that is used anyway. I would rather drop that one line than reject the whole channel, because the other lines are still valid, and the stored-design test should show that only the hand-edited line is missing.

The CLI depends on this. Pulse-mode download currently returns 2 without doing anything. Once it renders the design before sending, a new design with no items should fail the render, return 1, and leave `SegmTbl` `Segm1-0` empty, so that test needs updating.